On a sixel terminal the intro program should show its pictures in the pictures' own palette. Colour 9 should come out as pure blue, not the light blue the screen starts with. A terminal that reports sixel support but only two colours (a monochrome sixel device) should get a black-and-white screen, with every colour register defined as pure black or pure white, instead of a colour palette it cannot show.

Today the pty tests run the program with a given device-attributes answer and check that sixel output appears (an ESC P introducer) and that the output after the last clear equals kLoading. The test does not look at which colour registers are sent. The wanted behaviour has two parts. With the colour sixel answer, the large layout should load the pictures' palette, so colour 9 maps to ANSI register 12 defined as 0;0;100. With a DA answer of "?62;4c", which is level 2 with sixel but no colour attribute, every register definition should be black or white. The program's palette selection probably has to branch on whether colour is reported, and that code still needs a look.

For the tests, I'm extending the existing sixel test with a search for "#12;2;0;0;100". I'm also adding a monochrome test that answers "\033[?62;4c" with TERM=vt100. It asserts that sixel output appears, and then walks every "#n;2;r;g;b" definition with a std::regex iterator, accepting only 0;0;0 or 100;100;100. The test also requires at least one register, so it cannot pass when nothing is defined at all. Both tests still check for a clean exit and the kLoading tail.